The scripted page process used by the page tests understands an "ask:URL;" instruction in a page's text, but it can only ask for one picture. A new test needs a single page, or two pages in different views, to ask at once for several pictures (a small one that arrives early, one whose reply is held back, and a big one) to check that pictures that already arrived are handed over promptly when others are waiting for room. I want "ask:" to accept several space-separated URLs, each with the same {base} and {held} substitution as today.

Today the ask branch of layoutOf takes everything between "ask:" and the next ';' as one URL. It replaces the first {base} with the page's base address, escaped as a query value: alphanumerics and '-', '.', '_' are kept and everything else becomes a %XX sequence. It replaces the first {held} with the lowercase hex of the text of every other page held. It then writes a count of 1 and the URL on the page's first layout, and a count of 0 afterwards. That fixed count of one is the whole limitation. The layout format already carries a count followed by that many strings, since the big-pictures branch writes 16 of them, so nothing in the wire format stands in the way.

Space is the natural separator. URLs in these tests carry no raw spaces, ';' already ends the instruction, and a single URL keeps reading exactly as before, so existing tests need no edits. Repeating the "ask:" directive would be another option, but the branch only looks at the first "ask:" in the page, and one list reads more plainly in a test. I split the text between "ask:" and ';' on spaces and drop empty pieces, so doubled or trailing spaces do no harm. The {base} and {held} work moves inside a loop over the pieces, so each URL is substituted on its own. On the first layout the count becomes the number of URLs, followed by each of them. `page.pictures` still goes up once per layout, not once per URL, so "first" means the same thing as before. std::min needs `<algorithm>`.

For edge cases, the split loop runs while the position is at most the list's length and steps past each space, so it ends just after the last piece. An empty list now yields a count of 0 even on the first layout; before, it would have asked for an empty URL, which is probably no loss. A missing ';' still makes substr run to the end of the text, as it does now. Only the first {base} or {held} in each URL is replaced, unchanged from today. Because {held} is recomputed per URL, two URLs that both use it each get the full hex. That is wasteful but correct.

The header comment at the top of the file describes every instruction, so the ask entry needs rewording to say that several space-separated URLs are allowed. The dev server probably also needs a reply that sends part of a declared body and then waits until the test releases it, so that one picture can be held while others arrive.

The test that depends on this loads "ask:small held big" in one view. It also splits them, with small plus a held-back waiting picture in one view and held plus big in another. It then checks that everything drains: the pages go idle, no picture operations remain, no picture bytes wait, held.png is requested exactly once, and the view reports no failure. For this file's part, that test is the real check. Any existing test that uses a single ask URL with {base} or {held} should keep passing unchanged.